Runtime errors in the sort comparator path are raised with a bare numeric code plus a hand-typed Japanese message at each call site. The same code can drift from its text, and duplicates go unnoticed. Each sort failure should come from one shared, named error definition, as other modules are moving to.

Right now compare_by raises 2540 "ソートでの比較結果不正" when the comparator returns undefined. sort_by_function raises 2545 "引数不正(非関数)" when the argument isn't a function, and 2550 "引数の個数不正" when its param_count isn't 2. Every call pairs a number with a string literal, so nothing ties a code to its text. The hash, console, join and array code all have the same ad hoc pairing. I'm replacing those sites with entries in a central err catalogue that raise_runtime takes directly. Keeping a small local table of codes, the way the hash callback check did with kCodes, would only push the duplication somewhere else.

Here I need three names: sort_compare_result, sort_compare_not_function and sort_compare_params. Their catalogue entries have to carry exactly the codes and texts used today, because users see them. The control flow stays as it is. A test should check that each of the three failures still reports code 2540, 2545 or 2550 with its original message.